The test helper that turns written cards such as "Ah Td 2c" into cards has two public entry points: one for a single card and one for exactly N cards. Tests should have one way to write a hand or board, with less helper code, and still be rejected with a clear error when the text is malformed.

Today the N-card template first checks that the text is exactly 3 * N - 1 characters long. It then passes each two-character slice to `card`, which looks the rank up in "23456789TJQKA" and the suit in "cdhs" and throws std::invalid_argument naming the card. That `card` check of a size of 2 can never fail for a slice taken by substr. I want to drop `card` and do the lookups inside the loop of `cards`. Each card is read at 3 * k and 3 * k + 1, and the length check and both lookups go into a single condition. That condition throws invalid_argument with "not a hand or board: " and the whole text. Because npos is far above the table sizes, testing rank > 12 and suit > 3 covers a missing character.

There is one edge to accept. The length is now checked only after the `at` calls, so text that is too short can throw std::out_of_range from `at` instead of invalid_argument. Text that is too long still gets invalid_argument. The blanks between cards are still not checked. Any remaining callers of `card` need a look, probably moving to `cards<1>`. A test should pin down that a good hand parses and that a bad rank, a bad suit and a wrong length each throw.